The file-kind tests are slow because every test builds its databases from scratch. Each fixture runs the whole yearly schema script, and the chart-of-accounts schema when a test needs it. Tests that load the demonstration data then run every demonstration script again, and the movement scripts run once per batch. The same schema and the same demonstration load are rebuilt many times in one run. I want each distinct database state built once per run and reused by every test that needs it. The tests must see exactly the same data as now, and editing a script must still take effect.

At the moment `AmbienteKinds` creates an empty `TAVO.FDB` and, in `SetUp`, runs `tavo_anual.sql` against it with `executarArquivoScript`. It then inserts the test entities when `entidadesDeTeste` is set. `bancoPCASP` does the same with `tce_pcasp.sql` on a fresh `TCE_PCASP.FDB`. `carregarDemo` reads each demonstration script, asserts that it opened, and runs it through `substituirTokensDemo` with the year and batch number. Scripts whose name contains `_mov` run once per batch up to `lotes`. All of this is repeated for every test, even though the result depends only on the script contents, the year and the batch count.

For the schema alone I can pass `ComEsquema{{"tavo_anual.sql"}}` and `ComEsquema{{"tce_pcasp.sql"}}` to `BancoTeste` and drop the explicit script runs. The other fixture (`Regras`) moves to the same form, so the template handling stays in the test support and not in each fixture. The demonstration load needs more work, because it comes on top of the schema. I can only reuse a prebuilt demo database if nothing has touched the yearly database since the schema was applied. So I keep a flag, `comoModelo`, set in `SetUp` to `!entidadesDeTeste`. When test entities are inserted, the database is no longer the plain template, and `carregarDemo` falls back to running the scripts as it does now.

When the flag is set, the cache key has to describe the result completely. It uses the year, the batch count and `resumoConteudo` over the schema file plus every demo script, so any script edit produces a new template instead of a stale one. `modelo(chave, …)` builds it once per run. The builder copies the schema template into the given path with `copiarBancoModelo`, passing `"GIRTAVO8"`; what that argument stands for is unclear to me, so I should check what the helper expects. It then opens its own `Conexao` using `banco`'s parameters pointed at that path, runs the scripts with the same token substitution and `_mov` batching as before, and closes the connection. After that, `banco.substituirPor(pronto)` puts the copy in place.

Inside the builder I cannot use `ASSERT_TRUE`. Failing quietly there would also risk leaving a half-built template for the rest of the run. So an unreadable or empty script raises `ErroES` instead. That needs `comum/Excecoes.h`, and `Modelos.h` is needed for the template helpers. The empty-file check is stricter than the current path, which only asserts that the file opened. That seems right for a shared template.

After using the template I clear `comoModelo`. A second `carregarDemo` in the same test then loads on top through the ordinary path rather than replacing the database and losing the first load. The flag also lives in the fixture, so each test starts fresh from `SetUp`.

The existing kind tests already check the files, the rows in the file list and the log entries. They should pass unchanged, and that is what shows the copied database matches the one built script by script. It is also worth checking that a test with `entidadesDeTeste` still gets its inserted entities together with the demo data, since that case must keep the slow path.